The render loop now takes shortcuts when a whole group of adjustments is neutral. Tone regions, for example, get a clamp-only path when they are off. The randomized equivalence test that compares every loop build against the plain per-pixel functions almost never generates such all-zero groups. Those shortcut paths therefore go unchecked. The test should reliably exercise them so that a mismatch in a shortcut is caught.

Today random_settings fills each field independently. Each field is only sometimes set to a positive or random value by maybe(). A whole group landing at zero together is therefore rare: shadows, highlights, whites and blacks; the three saturation fields; the five studio-light style fields; temperature and tint. The loop branches on group-level flags such as k.tone_regions and k.white_balance, and the new else branch calls apply_tone_clamp. Those branches would mostly be hit by accident or not at all. A dedicated hand-written case per group is an option, but it would only test fixed values for everything else. Forcing groups to zero inside the existing generator keeps the rest of the settings random.

So, after the per-field randomization, I flip a coin per group and zero the entire group on heads. The groups are independent, so combinations with several or all groups neutral also occur. Halving the chance of a nonzero group means each specific shortcut is taken in roughly half the rounds. To keep coverage of the full paths, I double the round count from 60 to 120. Sizes still cycle by round, so each size sees more settings. The test should still assert exact agreement between every loop build and the plain functions.